Asking for the device settings twice in quick succession can open the settings screen twice. This happens when the device answers the first request before the second arrives, and again when the user asks while the screen is already open. One request, or several quick ones, should open exactly one screen. Once that screen has left the view, a new request should read the device again.

Today openDeviceSettings checks that the workers take jobs, arms a one-shot connection to DataPollWorker::deviceSettingsLoaded and asks the worker to load. Rearming probably covers a second request whose first answer has not come back yet, since one connection replaces the other. It does not cover the case where the worker has already answered and that answer is still queued for the hub: then both reads end in deviceSettingsLoaded and both emit nextTask. Nothing stops a request while the screen is up either. So I track where the screen is with a small state: Closed, Reading or Shown. Any request that is not Closed only logs and returns.

The read can fail, and then the state must not stay stuck at Reading. I arm a second one-shot on deviceSettingsNotLoaded that drops the loaded connection and returns to Closed. A successful load drops that failure connection and marks the state Shown. The hub cannot see the stage's view, so it gets deviceSettingsScreenShown(bool). The stage still needs a look so that it calls this with false when the screen leaves the view and with true when the user steps forward to it again. The true call only moves Closed to Shown, and the false call only moves Shown to Closed, so a stray call during a read changes nothing. The test needs to hold back the hub's events until the worker has answered once, then send the second request. It should expect one screen, one more after the screen is hidden, and none after it counts as shown again.